The model functions behind the confidence-interval series take the raw text of the window's fields, Sample Size and Confidence Level, and parse it themselves. This mixes reading input into the core logic, and every caller, including tests, has to make up strings. The wanted outcome: the window reads its fields once and hands over plain whole numbers. Level checking and critical-value computation then work on numbers only. The results stay the same, including keeping the level in force when the typed level is unusable.

Today ConfidenceLevelUsable takes the level field's text and calls ReadWholeNumber on it before checking the range kConfLevelLow..kConfLevelHigh. ComputeCriticalValue takes both the sample-size text and the level text. It parses n into g_ciSampleSize and parses the level a second time before storing it in g_ciConfLevel. The same pattern shows up in ShareBetweenLimitsText, SamplesPictureDescription, Rebin, ChooseBinWidth, ReadSampleSize and the histogram scale helpers. Each one takes a field's text, so reading input is spread across the model.

I'm changing these signatures to take ints: ConfidenceLevelUsable(int) and ComputeCriticalValue(int sampleSize, int confLevel). Parsing happens once, at the window. I'm keeping CheckConfidenceLevel on text because it is the field check and has to return an outcome for what was typed. In ReadSampleSize, the int-in/string-out form also drops the output parameter. The header comments need new wording: the window reads its fields and passes numbers, and the level check just says 1..99.

Behaviour should be unchanged as long as every caller feeds the result of ReadWholeNumber. Empty, "abc", "-5", "100" and huge inputs should still read as unusable, and the level in force should be kept. Tests should call through ReadWholeNumber and go on pinning down that those inputs leave g_ciConfLevel at 90 and the critical value at "1.645". The window's call sites still need to be found and converted. Whether ReadWholeNumber maps an overflowing value like "1000000000000" to something out of range is probably already covered by that test.